A report can end up holding two objects with the same name (case ignored), for example after an object is moved in from another report together with what it holds. Saving such a report writes a file that loses an object when read back, because the reader finds the second one by its name. Saving should refuse this with the usual duplicate-name error instead of writing it.

At present, WriteRootComponent writes the root and, when saveChildren is set, everything under it. Nothing checks that the names under the root are held only once. SetName refuses a duplicate, but a subtree reparented from another report, or from none, brings in its names without that check. The reader then resolves objects by name, so the second object with a name overwrites the first and the first is lost. I am closing the entry point in SetParent with a name check against the target report. I am also refusing at write time, because a report built before that guard, or by some other path, can still hold duplicates. The write-time check should fail before anything is written rather than produce a broken file.

For that, I am adding CheckNamesHeldOnce(root). It walks root->AllObjects(), skips empty names, compares lower-cased names through a std::set, and throws EComponentError with the "prDupl" resource, the same error SetName raises. I run it only when saveChildren is true. The early streaming branch, which writes into a caller-supplied item and returns, still needs a look. The DFM path in TqlrReport::DefineProperties calls the same helper, so it is declared in the header. Tests should pin down that two objects whose names differ only in case are refused on save, and that empty names are never treated as duplicates of each other.